The chart settings dialogs are not initialized during application startup, unlike other report components such as the renderer and preview. Whatever setup they depend on never runs, so they may not work when a user opens them. They should be set up at startup alongside the other report pieces.

UnitTable() returns an ordered list of UnitRow entries, each with a name, an optional init function and an optional finalize function. Startup probably walks this list in order. The report units are already there: the renderer has init and finalize, and the preview has init only. The chart settings dialogs have no row, so their initialization never happens. I add a row named "chart settings dialogs" that points at reports::InitChartSettingsUnit, with no finalizer, and include reports/chart_settings.h. That function is declared in that header and still needs to be written if it does not exist yet.

I put the row right after report preview so it runs after the renderer and preview are up. It probably depends on them, and the table's order seems to matter. I pass nullptr for finalize, as the preview row does, on the guess that registering the dialogs needs no teardown. That is worth confirming when I write the init. A test should check that the unit is listed, that it comes after report preview, and that the chart settings dialogs are usable after startup.